The second options screen (reports, stop interval, speed, the battle displays, ground-fire display, automatic orders and refill, turn mode) spells out each of its nine rows by hand: names, value texts, which bits of the option block each row changes, and how each sub-menu is opened. The option file's reading and checking describe the same settings separately, so the two can disagree, and a value set on screen might fail the next start's check. The screen should draw and change its rows from the one shared description of the settings, and behave as it does today.

Today the screen keeps its own Row enum, a ROW_NAMES table, letter and text tables for reports, stop and turn values, and a switch in game_option_row_draw that places each value at a hand-picked column. Selection is another switch over rows: some rows open sub-menus, and the AA view, orders and refill rows flip bits in battle_view or order_flags in place. The results are written back by stop_nibble_set, which packs the stop choice into the low nibble and the turn choice into the high nibble, and by view_bits_set, which puts a 3-bit display value at shift 0 or 4. The speed input opens through def_suji_input at a fixed go_col + 24, go_y + 28.

All of that repeats what the file code has to know: which byte, which mask, which range. The file side is moving to walk the shared option list for carried bits and validity, so the screen should read the same entries. Once it does, a row's name, value texts, offset, mask and range come from one place, and the new test that sets every value a screen row allows, saves, and reads it back checks that agreement directly.

So the rows become entries of the list for the OPTION2 screen, fetched by row index with the real-time flag, and the row count comes from the list too instead of a fixed nine. Drawing goes through the shared option_def_row_draw. Choosing a row dispatches on the entry's sub-menu kind rather than its position: REPORTS, STOP, INPUT, LOOK and TURN go to their states, and anything else is treated as a flag row handled by option_flag_choose, which also covers a locked flag with a beep. The bomb and fight display states fold into one GO_LOOK, since the entry already knows which bits it owns. Every write-back goes through option_value_set with the row's entry, so the nibble and 3-bit helpers go away. I could keep the per-row switch and only swap the bit helpers, but that would keep the row order hard-wired and leave the names duplicated.

Some edges need care. The sub-menu's top used to be go_y + 19 * go_row - 10 and was computed even when go_row is -1; now it comes from option_sub_top for the row's entry, and only when a row is chosen, so a fresh menu never looks up row -1. The column stays ten in, as OPTION_SUB_COL. The speed input moves to option_number_input, which should still land 24 columns in (OPTION_INPUT_COL), though its vertical position now probably follows the row. Because the count depends on option_real_time, opening, closing and the bounds check on the chosen row all ask menu_rows, and the close path is shared by menu_close, so both ways out close the box with the count menu_rows gives at that moment.

game_stop_menu also takes its title, choices and count (high - low + 1) from the stop entry, so the sub-menu and the row text can't drift. The report and turn sub-menus keep their own longer texts here, REPORT_NAMES and TURN_CHOICES, since those read differently from the row values. The number-input header is no longer needed.

Tests should pin that each OPTION2 row draws as before, that every value each row can set is written, passes the start-up check and is read back, and that the stop sub-menu still offers its five choices in order.